A tabbed docking container only treats a fixed strip along its bottom edge, one tab row high, as the tab area when deciding whether a point hits its caption or tabs. That holds only for themes that put a single tab row at the bottom. Themes that put the tabs under the caption, or stack them in bars above and below the panes, get the wrong answer, so clicks and drags on real tabs are missed and points over pane content can count as tabs. Hit testing should follow where the tab theme actually laid the tabs out.

In HitTestCaptionOrTabs, when tabs are visible, I currently take the container's rectangle, raise its top to the bottom minus pTheme->m_nTabRowHeight (clamped so it stays at or below rc.top), and test the screen point against that strip. That hard-codes one layout. The tab control already knows its real geometry: GetTabAreaRect gives the whole area the theme laid out, and GetTabClientRect gives the part left for the panes. The tab hit zone is the area minus the client part. That covers a row below, a row under the caption, and bars on both sides when tabs are stacked. Guessing per theme from row heights would just repeat what the layout already worked out.

Both tab rectangles are in client coordinates, so I convert ptScreen with ScreenToClient. That needs a window, so I check GetSafeHwnd. I also still require rc.PtInRect(ptScreen), so a point outside the container's own rectangle can never count. Before the first layout the area rectangle is empty. In that case, or with no window, I keep the old bottom-strip rule as a fallback, so early hit tests behave as they do now.

Separately, the shared buffered DC in OnPaint moves to the docking-specific CTKPDockingBufferedDC, along with its include. The other docking paint paths make the same switch. A test should lay out a container under a theme whose tabs sit at the top, or are stacked, and check three things: points on those tabs hit, points inside the panes' client area do not, and the bottom strip still hits before the first layout.